Within a single layoutPriority group, a stack hands its room out so that an early, less flexible child can take space a later child needs for its minimum, for example a column of fixed height. The stack then overflows even though everything would fit. Each child's share should leave the later siblings their minimums, so the stack keeps to its length whenever it can.

Today `StackElement::distribute` works through a group in order of least flexibility. Each child is offered `groupRemaining / (end - k)`, floored at zero. Lower groups' minimums are already held back through `reserved`, but the group's own later children get nothing held back. So when an early child accepts its equal share, a later child with a large minimum can find less left than it needs and overflow. I want to cap each offer at `groupRemaining` minus the summed minimums of the group's children after it. I'll keep a running `groupMinimum`, subtracting each child's minimum before its offer is made. I keep the zero floor. When even the minimums don't fit, the cap comes out negative, the offer falls to zero, and children still take their minimums and overflow as before.

The header comment describing the algorithm has to say this. Since Spacers are ordinary children and can now squeeze text, it should also suggest `layoutPriority` or `frame(maxWidth: .infinity, alignment: .leading)` to users. A test should pin down a flexible child followed by a fixed-height one in the same group, and check that the fixed child keeps its height within the stack's length.